The credits roll draws every row as a quad spanning the whole sheet width, though the painted lines only occupy a narrower middle band set by the frame's aspect. On wide frames most of each quad is empty, transparent texture, and filling it costs fill rate for nothing. The roll should draw only the part of each row that can hold ink, with the picture unchanged. The width must match exactly what the painter used, including its 9:16 fallback when the document gives no aspect.

Right now draw_credits sets half to p times credit_sheet_width over credit_row_px, times 0.5. Each row's quad therefore covers the full sheet width, and its texture coordinates run from 0 to 1 horizontally. The painter, though, fits every line inside credit_frame_px(aspect), which is aspect * 20 * credit_row_px. Everything outside that band is blank, so on a wide frame we rasterise and blend many pixels that contribute nothing.

I'll have load_credit_sheets take the aspect and store the inked half-width as a fraction of the sheet: credit_frame_px(aspect) * 0.5 / credit_sheet_width, clamped to 0.5 so a frame wider than the sheet still means the whole row. draw_credits then scales the quad's half-width by that fraction and samples from 0.5 minus it to 0.5 plus it. Geometry and texels stay in proportion, so the visible picture does not change. I'm not reading the extent back from the textures or storing it beside the sheets. Both sides depend on the same aspect, so deriving it the same way is simpler. That only holds if the painter and the player agree on the fallback. So the 9:16 default now inlined in paint_all moves into a shared credit_aspect(show_doc) in credit_sheets.h, which needs to include show_doc.h. show_init passes credit_aspect(*setup->doc), and the declaration and comment in the header change to match.

A test should check several things. The rendered roll should be pixel-identical before and after for a few aspects. A very wide aspect should clamp to the full row. A document with no aspect should use 9:16 both when painting and when drawing.